Several main-window wiring files each carry their own private copy of the same "look up a menu action by object name, or create it and add it to a menu" helper. They differ only in name and in whether the item is checkable. The size-command file also duplicates the dialog's per-code size switch. Collapse these copies into one shared behaviour so that fixes land in one place and the copies cannot drift apart.

In the drawing-defaults file, DefaultsItem looks up a QAction child of the form by name. When that finds nothing, it creates one owned by the form with the UTF-8 text and object name and adds it to the given submenu. SizeAction in the shape-size file is identical. OptionItem in the CAD-options file is the same again, except that it always targets _Options and also makes the item checkable with a starting check state. I am moving this into one FindOrAddMenuItem declared in a shared main-window menu-items header. It takes an optional checkable flag and initial state, so the options file passes its menu and the check values explicitly. The lookup stays form-wide, not per-menu. An existing action keeps its current state, and the initial check value applies only when the item is created.

While I'm in the shape-size file, its TemplateSize and SetTemplateSize repeat the switch in TAngleArcFm. Their default branch silently maps unknown codes to TickLength, whereas the dialog uses code 22 explicitly. I'll expose static GetSize and SetSize on the dialog, with GetSize returning false for unknown codes. Tests should check that repeated wiring reuses existing actions instead of duplicating them, that the defaults Load item's enablement is unchanged, and that a size command still restores the saved template value.